The CDCI codec keeps its own private copies of logic that any uncompressed picture codec needs: deciding which memory-format entries are legal, answering the max-sample-size and data-size info queries, reporting that it has one picture channel, and the picture data-kind string. Other video codecs need the same behaviour, and separate copies tend to drift in error codes and edge cases. I want CDCI to use one shared implementation of this behaviour so every picture codec answers these queries the same way. CDCI's observable results and error codes must stay exactly as they are today.

Today `putMemoryFormat` walks the entries with a switch. It accepts pixel format, frame layout, field dominance, stored rect, aspect ratio, line length and RGB component layout as-is. It also accepts `kOmfRGBCompSizes`, and when `state.pixelSize` is non-zero it recomputes `memoryFrameSize` from the component size sum, `frameSize` and `pixelSize`. Any other opcode raises `OM_ERR_ILLEGAL_MEMORY_FORMAT`. Accepted entries then go into `state.memoryFormat.put`. The info helpers are local too. `answerLargestSample` checks the buffer size, checks that the requested media kind matches the first channel, and writes `frameSize`. `answerDataSize` flushes the stream and copies its length out. In the registration file, `numChannels` looks up "omfi:data:Picture" through `omfsFindDataKind` and reports 1 or 0. None of this is specific to CDCI. It is the generic picture-codec contract.

I'll move these into a shared video support header. That gives `video::putMemoryEntry` for opcode checking plus storing, `video::answerLargestSample` and `video::answerDataSize` for the info queries, `video::pictureChannels` for the operation table, and `video::kPictureKind` for the describe step. CDCI keeps only what is really its own: the `RGBCompSizes` side effect on `memoryFrameSize`. The shared largest-sample helper takes the frame size directly, not the whole `CdciState`, so it doesn't depend on one codec's state type. I still need to check that its parameter type matches `state.frameSize`, because the local version cast to `omfInt32`. I'm not keeping a thin CDCI wrapper around each shared function. That would only add another layer for the copies to drift in.

Ordering changes slightly. The old code updated `memoryFrameSize` before the entry was stored. Now the store and its check come first, and the size is updated only if that succeeds. If storing fails, the frame size is no longer left partly updated. For legal input the result is the same. I also need to confirm that the shared opcode list is exactly the one CDCI has now, with `kOmfRGBCompSizes` included, and that it raises `OM_ERR_ILLEGAL_MEMORY_FORMAT` for anything else. Otherwise CDCI would quietly accept or reject different formats.

Follow-up work: include the new header in both CDCI files. Drop `omf_session.h` from the registration file, since `omfsFindDataKind` is no longer called there. Check whether `<cstring>` is still needed in this file now that `std::memcpy` has left it. Other picture codecs that hold similar copies should probably move to the shared helpers as well, but that can come later.

Tests should pin down the following. An unknown memory opcode still fails with `OM_ERR_ILLEGAL_MEMORY_FORMAT`. `RGBCompSizes` updates `memoryFrameSize` when `pixelSize` is non-zero and leaves it alone when it is zero. The max-sample-size query returns `OM_ERR_BUFFER_TOO_SMALL` for a short buffer and `OM_ERR_CODEC_CHANNEL_OUT_OF_RANGE` for the wrong media kind, and returns the frame size otherwise. The data-size query reports the flushed stream length. The channel count is 1 for the picture kind and 0 for any other kind.